The account entry form's box identifiers and local names are in French (Civilite, Nom, Prenom, Banque2, Etablissement, Guichet, Cle and so on). The table field constants it writes to and most of the surrounding code use English. Reading a line such as writing a French-named box into an English-named field takes constant mental translation, and near-synonyms are easy to mix up. The code identifiers should be in English throughout the entry form and its close neighbours. Nothing the user sees or that gets stored should change: the French captions, choices and messages stay as they are.

AccountEntry keeps every form box in m_boxes, indexed by the Box enum. Its values are French words: Civilite, Nom, Prenom, Initiales, Adresse1, CodePostal, Ville, Occasionnel, Numero, Banque, Banque2, Etablissement, Guichet, NumeroCompte, Cle, AdrBank1, AdrBank2 and Agence. Those names feed maxLength, capitals, required, the initials and key updates, clearBoxes and writeRow. writeRow already targets English field constants such as field::BankCode and field::BranchCode, so each line pairs two vocabularies. That mix is the whole problem here. Nothing is broken functionally, but the code is harder to read and to review than it needs to be.

I'm renaming each enumerator to its English meaning. Wherever a field constant already names the concept, I'm reusing that word, which gives BankCode, BranchCode, Initials, Town, BankAddress1 and BankAddress2. Banque2 is the awkward one. Reusing field::Bank2 would carry the vague numbering forward, so I'm calling it BankPlace, since its comment says it holds the CCP centre, town or domiciliation. Agence becomes Branch.

The two number boxes need care. Numero is our own account number, written to field::AccountNumber and parsed into field::AccountCount. NumeroCompte is the bank account, written to field::BankAccount. I'm naming them Number and AccountNumber respectively. That means the box AccountNumber maps to field::BankAccount while field::AccountNumber takes the box Number. I'll keep the field namespace qualification everywhere so the two never resolve to each other, and I'll read writeRow twice to be sure each assignment still takes the same box as before. The local civilites map becomes civilities, and the nom and prenom locals in updateInitials become surname and firstName.

The enumerator order must stay exactly as it is. maxLength and required test box >= Iban1 && box <= Iban7. writeRow indexes m_boxes[Iban1 + i]. BoxCount probably sizes the storage. Keeping the same order with only new names preserves every integer value, so none of that arithmetic shifts. The user-visible strings stay untouched: the captions, "M.", "Non" and "Oui", kLaPoste, "MONTPELLIER" and the "Numéro de compte manquant" error.

Beyond this file, the header holding the enum has to change with it, and every widget or dialog that refers to AccountEntry::Nom and the rest needs updating. I still need to search the project for those references, since the compiler will flag most of them anyway. In the same spirit, I'm renaming the hint constants used as tooltips in AccountChangeDialog to hints::initials, hints::accountNumber and hints::ribKey, and renaming the numero parameter of storeNumbers to number. Any other code that uses the old hint names probably needs a look too.

Since behaviour should be identical, tests should pin down what the old names did. maxLength should give 5 for Postcode and BankCode, 6 for BranchCode, 11 for AccountNumber, 2 for Key, 13 for Bic and 4 for each Iban box. capitals and required should return the same sets as before, including the international-only requirement on BankAddress1, BankAddress2, Bic and the Iban boxes. Setting Surname and FirstName should produce upper-case initials. A writeRow round trip should also be checked: Number goes to field::AccountNumber, AccountNumber to field::BankAccount and SpecialNumber, BankPlace to field::Bank2, and Postcode plus Town to field::Town. Together these checks would catch a swapped box in the rename.